Reading a $FILE_NAME value during an MFT scan copies a buffer sized for the longest name and builds a new name string, once for every record. On large volumes that cost adds up. Callers should be able to read these values with no per-record copy and no fresh allocation, and get exactly the same fields and name as today.

Today ReadFileNameValue copies the value into a stack buffer of 66 + 2·255 bytes through CopyValue. It then fills a new TFileNameValue and cuts the name to the characters the value actually holds. Every call pays for that copy and for a new u16string. My plan is to read the fields and the name straight from Record + Start. I still copy when Length is below 66, and then only the fixed part, so whatever the value lacks reads as 0 as it does now. I also add an overload that writes into a caller's TFileNameValue, so its Name keeps its capacity from one record to the next. The old signature becomes a thin wrapper around it.

Reading in place means the value must lie inside the record, so I state that in the header. The callers probably already bound Start and Length against the record, but that still needs a look. The record walk should then hold one TFileNameValue and reuse it. A test should cover several cases: all fields of a full value, and a name cut by an odd length. It should also check a value of exactly 66 bytes and values of 50, 8 and 0 bytes, where the missing bytes read as 0. Last, reading into an object that held a longer name must leave none of the old name behind.